The templates popup in the main window only reflects the template store as it was at start-up, or after the template manager refills it. If another quorpad instance, a script or a hand edit changes the store, the popup goes stale until restart. It should follow the store whoever changes it. A store that breaks should be reported once rather than at every change, and the popup should keep what it showed. Separately, hiding to the tray and restoring from it misbehave on X11 and Wayland desktops whose notification area is a D-Bus status notifier host rather than an X11 embedding tray.

Today the header offers ResetTemplateSlots and FillTemplateSlots, and Form_Load fills the slots once. The only careful refill lives in frmManage::refillMainWindowSlots. It reads the store into a SlotValues copy, resets the slots, then copies the fresh values in through a MenuSlotsAdapter, so an unreadable store leaves the popup untouched. I need that same sequence from a second caller, a watcher on the store file. So I am lifting it into frmMain as RefillTemplateSlots(templates::tmpeng&), which throws whatever the engine throws. frmManage then just calls it. Duplicating the sequence would only invite the two copies to drift.

For watching, I add a StoreWatch member, which needs only a forward declaration here. WatchStore is called at the end of Form_Load and builds the watch from Temp->StorePath(). It returns early if a watch already exists, so calling it twice is harmless. StoreChanged does the refill. A store that stays broken could fire change after change, and a modal at each one would be unbearable. So a storeFailing_ flag remembers that the last failure was reported. Later failures stay silent, and the first refill that succeeds clears the flag. Both templates::EngineError and std::exception need catching: the engine's own errors get EngineErrorText, other exceptions use what().

The tray side is the second reason this header moves. HidesToTray currently trusts QSystemTrayIcon::isSystemTrayAvailable. On X11 or Wayland, though, an icon stays with the protocol it started with, embedded or status notifier. So I keep the hidesToTray_ flag and add trayWanted_, sniHost_ and trayHostSeen_ beside it. I also declare helpers to create the icon once a notification area exists, tell an embedded icon apart by its valid geometry, check host availability, restore, and periodically check the tray. A status notifier host sends its primary click as a Trigger, so a trigger has to restore there but do nothing in an X11 tray. Exactly how CreateTrayIcon and CheckTray work with the existing tray watch timer still needs a careful look when I write them.

Tests should pin down a few things. An external rewrite of the store refreshes the popup. A removed template disappears from it. A corrupt store leaves the slots as they were and reports only once, and a later good write recovers silently. On the tray side, a Trigger reason restores only when the icon is not embedded.